When a hand-edited library repeats an instance id, two records end up sharing one identity, one bundle and one bundle identifier, so building or changing one of them clobbers the other. Each record should end up with an identity of its own, and nothing in the library should be lost. Every process that reads the same file should settle on the same identities.

Ids are unique in the catalogue, and the code assumes that. A library edited by hand can still repeat one. Beside repairNames, which fixes bad names, I want a repair that keeps the first record with a given id as it is and gives every later duplicate a fresh id. The new id cannot be random, even though Uuid::random is available. Two processes reading the same file would each invent a different id, so I derive it from the repeated id and the record's position. Together with the new id, each later duplicate gets the bundle identifier derived from it. Its bundle path is cleared, because the bundle on disk belongs to the first record. Its launcher is marked outdated so a rebuild writes a bundle of its own.

I never merge or drop records, even ones that are otherwise identical. Dropping them would throw away settings the user may have typed in. The function returns how many records it changed, so the caller can save the library only when something changed. Where it is called from, probably alongside repairNames, still needs a look. Tests should pin down these points. The first record with a given id keeps it. Later duplicates get distinct ids that are the same from run to run. Those ids do not collide with any other id in the library. A library with three copies of one id ends up with three distinct ids. A library with no repeats reports zero changes and is left untouched.